The poker engine tests build a random five-card deal in two places, DealsToCheck and the ChoiceTotalsAndPartialRecount test, each repeating the same few lines: fill 52 indices, shuffle, turn the first five into card text. A new test file for the calculator tool will need random deals too. The random-deal code should live once, in the shared test helpers, so every test draws deals the same way. The deals each test sees for a given seed must not change.

Right now both spots fill a vector of 52 ints, shuffle it with the caller's std::mt19937, and join CardText(CardFromIndex(...)) for the first five with trailing spaces. ChoiceTotalsAndPartialRecount also keeps the shuffled cards vector alive. Later, when it builds the suit-rotated hand, it reads each card's rank and suit back from that vector. The test helper header already has MakeHand, so it is the natural home for a function that takes an mt19937 by reference and returns the deal text. Filling with std::iota instead of a loop gives the same starting order. The header then needs <algorithm>, <numeric>, <random> and <vector>.

The shuffle has to run on the caller's generator, in the same order, so that seeds 20261206 and 99 still yield the same deals as before. Passing the engine by reference keeps the sequence going across iterations, just as the loops do now. Returning only text leaves the rotation step in the recount test without its card indices. Rather than also return the indices, I parse the text back with test::MakeHand and read CardRank[c] and CardSuit[c]. This assumes AddCards keeps the cards in text order at positions 0 to 4, which I should check. If it does not, the pairing of c with c % 2 shifts and the rotated hands change.

I would also like the reverse check: the rotated hand still has five distinct cards (the distinct set) and matches the original totals. Both should still hold. A regression test should show the first deal for seed 20261206 is unchanged, and the DealsToCheck count and contents are stable.